When writing to a record file fails, callers get back only a line of text. That text says nothing they can act on. They cannot tell a full disk from a refused permission, or from a folder sitting where the file should be. So they cannot choose a fitting message or reaction. The file helpers underneath now report a structured cause: the system error, the kind of file error, and a description. Record writes should pass that cause through unchanged. Record reads should keep giving callers the plain text message they use today.

Today `RecordFile` takes a `QString* error` everywhere. `count`, `read` and `readAll` fill it from `openForReading` or `readWholeFile`. `commit`, `write`, `append` and `create` fill it from `readWholeFile` and `replaceFile`, and `commit` also uses it for its own gap message. The helpers have moved to reporting a failure value instead of a string. `openForReading` and `readWholeFile` take a `FileFailure*`, and `replaceFile` now tracks errno through open, write and commit. So this file no longer compiles as it is, and its write side still throws away the cause that the layer below now keeps.

I split the file along reads and writes. The write methods switch to `FileFailure*` and hand it straight to `readWholeFile` and `replaceFile`, so the system error survives up to whoever calls `write` or `append`. The read methods keep their `QString*` signature, because their callers probably only show the text. I could convert every reader too, but that widens the change into code that gains nothing from it. For the two opens, a small local `openWithReason` calls `openForReading` with a local failure and copies its `detail` into the string. `readAll` does the same copy inline after `readWholeFile`.

`commit` can fail on its own when an index is beyond the current count: "record %1 would leave a gap after record %2". There is no system error there, so I fill the failure with 0 for the system error, `QFileDevice::WriteError` as the kind, and that same message as the detail. Callers that branch on the system error will then see "no OS cause", and the text stays as before.

`append` is the awkward one. It used `count(error)` to find the next index, but `count` still speaks `QString`, so it cannot feed a `FileFailure*`. Rather than convert in reverse, I drop the open entirely. I take the record count as `QFile::size()` divided by the layout size, or 0 when the file does not exist. This is the same floor division `count` did, and the same one `commit` applies to the content it reads, so the index matches `commit`'s append branch. If the file exists but cannot be read, the failure now comes from `commit`'s own `readWholeFile`, carrying the real cause, instead of from an earlier open that could only produce text.

One edge case remains: the file vanishes between the size check and `commit`. Then `commit` starts from empty content and reports a gap, which is a fair description of a lost race. Beyond this file, every caller of `RecordFile::write`, `append`, `create` and `commit` has to change to pass a `FileFailure`. I still need to find those callers and check how they currently show the error. The header for `RecordFile` needs the matching signatures.

Tests should pin down the following:
- A `commit` with a gap index yields a failure with system error 0, `QFileDevice::WriteError`, and the gap message.
- A replacement forced to fail through `failReplacementsWith` surfaces that injected system error from `write`, `append` and `create` alike.
- `append` on a missing file writes record 0.
- `append` on an existing file lands after the last whole record.
- `count`, `read` and `readAll` on a missing or unreadable file still return nothing, with a non-empty text message.
- `read` beyond the end still gives the "beyond the end of the file" message.